A browse's locator field doesn't behave as expected. When the window opens it shows whatever record the list last read instead of being blank. As the user types key by key and the list moves, the field gets overwritten with the buffer's value, so the letters typed are lost. The locator should open blank and keep exactly what was typed, cursor at the end.

Right now Window::Refresh walks every control that has a use_ variable. Unless the control is marked touched_, it overwrites the control's text with use_->Get(). A locator is bound to the key field in the record buffer, and each page fill of the browse leaves some record in that buffer. So the next refresh paints that record into the locator. On open that is the last row read. While typing incrementally, it replaces the typed prefix, for example a number like 540 that really lands on 1102. Touched() is not the right tool, because it is the runtime's "changed" mark and carries accept-on-leave meaning.

I'll add a per-control setting, stored like skip_ and immediate_ behind a VOREL_SETTER setter. With it set, Refresh skips the control, so the field shows only what was typed or what Value set. Immediate typing still writes into the variable. BrowseManager turns this on for each sort order's locator at OpenWindow and sets Value("") so it opens blank. A smoke test should check four things: the locator is blank on open, "5405" typed key by key stays "5405" with the cursor at 4, the list highlights 5405, and on the description tab "SA" reaches SANTA CATARINA.